The records command line tells us when each tag was last calibrated, but not when it is next due. We need to know which instruments are overdue or coming due soon without working out the dates by hand. `records list` should show each tag's due date and a status. There should be a way to give one tag its own calibration interval, with a default from the settings for all other tags. We also need a command that lists only the tags that are due or overdue. A date option for "today" is needed so that results can be repeated, and bad input must leave the store unchanged.

Right now `records list` prints five tab-separated columns: tag, calibrated, as_found, as_left and calibrations. It reads the tag summaries from a read-only store and stops there. Nothing in the output or the store relates a calibration to a next-due date. An operator cannot ask "what is overdue" without doing the arithmetic for every tag. The end-to-end test in this file builds a shared store from two uploads of eleven tags, so it is a good place to cover the whole feature against real data.

I want three things from the CLI. `records list` gains due and status columns. `records interval TAG DAYS` stores a per-tag interval. `records due` prints tag, last_calibrated, interval_days, due and status for only the tags that are due or overdue. Tags without their own interval fall back to `interval_days` in the `[records]` section of the settings. Each command that depends on the date accepts `--today YYYY-MM-DD`. `due` and `list` also accept `--within DAYS` for the due-soon window, which defaults to 30 days. Without an overridable today, the test's expectations would change every day the suite runs. With it, the list check becomes stable: on 2025-06-01, FQ-221 from 2025-03-07 is due on 2026-03-07 and is "ok".

I will parse the date options once, in a shared helper for the commands. The alternative is ad-hoc parsing inside each command, which the current style of `run_list` invites. A shared helper keeps the messages and exit codes consistent. A value that fails validation is a domain error with status 1. These cases include a non-date such as 2025-02-29, a two-digit year, and a window of -1. The number of days must be a whole number from 0 to 3650. An option given with no value, or `interval` with too few arguments, is a usage error with status 64 and the `(see tq740-cli --help)` hint. In every refused case stdout must stay empty.

Several edge cases need pinning down. The window is inclusive at both ends: a tag due exactly today is "due", not "overdue". A tag due on today plus the window is also "due": PY-560 is due on 2025-04-11 when checked on 2025-03-12 with the default 30 days. Anything after the window is "ok", as TC-900 is on 2026-04-14 with a window of 3 from 2026-04-10. The interval must be a whole number of days from 1 to 3650. Tag IDs are matched exactly, so "py-560" is refused as having no calibration recorded. Setting an interval must not break the record chain, so `records verify` still has to report eleven records with the chain intact afterwards.

The `due` output should be ordered by due date, with ties broken by tag ID. That puts PY-560 first because its own 30-day interval makes it due on 2025-04-11. The PT tags come next (2026-04-08), and the FQ/FT group comes last (2026-04-11). Beyond this file, the store needs somewhere to keep intervals and a way to read them. The records command file needs the due-date calculation, new string resources and the settings lookup. The GUI records window will probably show the same due, status and interval columns, so its tests shift their column indices.

The test should pin down the following. Each refusal gives the exact message and status, and the list output afterwards is byte-identical to before. The confirmation line from setting an interval gives the computed next due date. Rewriting the ini to 400 days changes everyone except PY-560. The full `due` table with `--within 1` is checked on a fixed today, and so is the default-window case. The list shows the overdue and ok rows, and verify still passes at the end.